Extended-precision float arithmetic runs slower than it needs to. Every constant operand is first loaded into a register and widened, every Double or Single operand gets its own widening step, and rounding the result back to a double takes one more instruction. I want common forms such as x * 2.0, or a Double minus a literal, to run in fewer steps and still give exactly the same results and the same division-by-zero error as today.

Right now `Compiler::Binary` handles an extended-precision float operation (`rt.kind == TK::Float && prec == Type::Ext`) by forcing both sides through `ToExtReg` and emitting the register-register X opcode. A literal costs a load and a conversion, and a plain double operand costs a widening. `Lower` then adds a separate conversion whenever the extended result is needed as a double. My plan is to add opcodes that take the constant from K: one set that reads B as extended, and one that reads B directly as a double. Every X add, subtract, multiply and divide opcode also gets a `j` flag that rounds the result to a double on store. For add and multiply I swap a constant left operand to the right. A constant left operand of subtract or divide stays on the existing path. I pick the opcode by offsetting from `OP_ADDXK`/`OP_ADDDXK` by `chosen - OP_ADDF`, which assumes the F and X opcode groups keep the same order. That needs checking.

Edge cases. A constant zero divisor has to stay on the register path so that the VM's `Fault("Division by zero")` still fires, because the K forms have no check. A constant with pending jumps is excluded. In `Lower` I set `j` on the previous instruction only when it wrote this temp, falls in the `OP_ADDX`..`OP_DIVDXK` range, and no jump targets the current end (`lastTarget`). Tests should cover a Double times a literal, a literal on the left of a subtraction, division by constant zero still faulting, and a rounded result matching the old conversion path.